The test MissingAndNonTerminalPathsFailWithCodeOne installs a debug-output sink that captures a local vector by reference. It only clears that sink at the very end. If the test stops early, the dangling sink leaks into later tests and can crash them. The sink should always be cleared when the test exits.

Right now the test calls SetComDebugOutput with a lambda that pushes into the local `traces` vector, captured by reference. It resets the sink with SetComDebugOutput(nullptr) only near the end, just before removing the temp dir. Any fatal gtest assertion between those points (an ASSERT_* or a fatal failure) returns from the test body early and skips the reset. It probably also gets skipped if something throws unexpectedly. The global sink then still refers to a destroyed vector. The next test that triggers a debug trace writes through a dangling reference, so one failure turns into unrelated crashes elsewhere.

I'll put a small local struct with a destructor that calls SetComDebugOutput(nullptr) right after installing the sink. Then the reset runs on every exit path, and I drop the trailing manual call. A TearDown in the fixture would also work, but it would reset the sink for every PortTest, even ones that never set it. The local guard keeps the cleanup next to the setup. The guard is declared after `traces`, so it is destroyed first, before the vector goes away. The remove_all of the temp dir stays unguarded, which is acceptable here.